In the order search window, the data-import button does nothing today. There is no import window behind it, so orders cannot be brought in from spreadsheet workbooks. Clicking the button should open the import window. Once the import is done, the order list should show again.

This file is where program windows get registered with QtDialogs. Each entry maps a form name to a factory. Entries such as TInputKDDHForm downcast the generic TFormState to their own state type and build the Qt view over it, while TDZMDPrintForm ignores the state. TSearFormState is getting an InDataBtn handler that opens the import form, so the "TDataInForm" name has to resolve to a view here. Otherwise the dialog port would have nothing to show. The view needs the import state, so I register it the same way as the input form: dynamic_cast to TDataInFormState and pass the reference to TDataInForm, including the view header and the state header.

If the state handed over is not a TDataInFormState, the reference dynamic_cast throws, just as it does for TInputKDDHForm. That is acceptable because only the import state should use that name. A test should check that clicking InDataBtn opens the import form under the registered name and that the order list is queried again afterwards. Import tests can use workbooks written by the python helper for both .xlsx and .xls.